The switch in ConvertColumnValue that sends each conversion target to its getter is written as one-line case statements: each label and its return share a line. Several other spots in the conversion code are packed the same way, among them the CTarget enum, the C type table, the member comments, and long signatures that wrap by hand. None of this matches how the rest of the code is laid out. I want these places brought in line with the project's usual formatter style, so later edits produce small, readable differences. Behaviour must not change.

In ConvertColumnValue, once the early checks pass, including the null rgbValue check that returns kConversionFailed, the switch on op maps each CTarget to a ColumnValue getter: GetBit, GetTinyInt, and the rest through GetUBigInt. The default returns kConversionFailed. Every case sits on one line with its return. The same packing shows up elsewhere. The CTarget enumerators run eight per line, the kCTypes table puts pairs of entries on a line, comments are column-aligned by hand in several structs, and some long declarations such as StoreExactInteger and StoreInteger wrap early. This is most likely left over from code written before an automatic formatter was applied. The formatter puts each case label on its own line with its return indented under it, one enumerator per line, and lines up to a width of about 100 columns.

I am keeping this purely to layout. I won't turn the switch into a table of member-function pointers or otherwise restructure it, even though the regular mapping invites that. A restructure would mix a behaviour risk into a formatting change. For example, kToChar and kToBinary have no case in this switch and fall through to default, so a table indexed by CTarget would have to keep that exactly. Every case label, getter call, argument list and the default stay as they are. The enumerator order stays fixed too, because Bit(CTarget) shifts by the enum value and the kCTypes entries depend on those values.

The other files get the same treatment: the enum, the type table, the constructor initializer list in ColumnBinding, trailing comments, and long signatures joined onto one line. There is nothing new to test. The existing conversion tests should still pass unchanged, and the build should produce the same logic. A formatter check in CI would help keep this consistent from now on.